The window classes are now named in English, with ResultsWindow, GraphWindow, ButterflyWindow and SmoothedGraphWindow replacing VysledkyWindow, GrafyWindow, MotylekWindow and VyhlazovaciWindow. The shared results-window test helper still uses the old Czech name, so the tests no longer compile against the renamed classes. The tests should build and match the new names.

The helper struct VysledkyOkno installs the results window on the frame's main window, shows it, and triggers the "vysledky1" action. It then stores the pointer that VysledkyWindow::otevrene returns in a member of type VysledkyWindow*. The class behind ui/results/results_window.h is now called ResultsWindow, so both the static lookup and the member type have to use that name. I keep the helper's own names as they are: VysledkyOkno, mrizka, the f and w members, and otevrit itself. The derived Okno struct and the other results tests depend on them, and renaming them as well would widen the change for no benefit.

The graph, butterfly and results-view tests are getting the same class renames, along with English test-class names. While I'm in the includes, I also move ui/support/frame_fixture.h below the ui/results header so the list is in alphabetical order, as it is in the other test files. Nothing changes at runtime. The check is that every results test compiles and still passes, and that VysledkyOkno::otevrit() still returns true only when a window was actually found.